The axes page in the config editor exposes a public lookup of its live fields for a live monitor, and it keeps the calibration-helper button as a member, though nothing needs either. Trim the page's interface to what is actually used, so the header carries no dead API or unused includes.

Right now AxesPage declares a public liveField(name) that just calls findChild<QLineEdit*> by object name, and it stores m_btnAcal even though the button is only created, named "btn_acal", disabled and added to the layout in the constructor. The header pulls in QString and forward-declares QLineEdit and QPushButton only for these two. If no caller depends on liveField, it is dead surface. A monitor that needs a field can probably look it up itself by object name through findChild on the page. That call stays available.

I will delete liveField together with its declaration and comment, and make the button a local in the constructor. Then I can drop the QString include and both forward declarations. The button keeps its object name, so anything that finds it by "btn_acal" still works. I still need to search the project for callers of liveField before deleting it. Each field must also keep its object name so lookups by name keep working.

Tests should check that the page builds and that "btn_acal" is present and disabled.